The table model sources aren't formatted consistently with the project's clang-format style. Tiny one-statement functions are spread across several lines, and long initializers run past the column limit. Running the formatter over them produces a lot of noise, and that noise hides real changes in review. We want these files to match the formatter's output exactly, with no change in behaviour.

The real-time model has a `LeadingWidths` array of fourteen column widths written on one long line, well beyond the configured column limit. Its constructor, which only calls `Reset()`, and `columnCount`, which only returns `parent.isValid() ? 0 : ColumnCount`, each take four lines. The formatter's style puts short function bodies on one line. It also wraps long braced initializers into aligned columns. So I reformat by hand to match that: the constructor and `columnCount` collapse to single lines, and the width array splits across two aligned rows. The values, their order and the comment above them stay exactly as they are.

I won't touch logic here, and I won't reorder or rename anything. The other table models (rack summary, event, trace stats, pack monitor) get the same treatment in the same pass. Where the formatter would wreck a deliberately laid-out header list, a clang-format off/on guard is better than fighting the tool. No new tests are needed because behaviour is unchanged. The check that matters is that running clang-format over these files leaves them untouched and the build still compiles. The `static_assert` on `ColumnCount` still holds, since it comes before the array and does not depend on it.